The envelope follower in Ducking::follow has grown hard to read and review. It buffers levels and precomputed shares in fixed-size stack arrays and computes both the attack and release steps for every sample. There is no demonstrated speed benefit to justify that. It should be a plain, obviously correct follower that produces the same envelopes and carries the same state between calls.

Right now `follow` walks the input in chunks of 256. For each chunk it fills three local float arrays: the per-sample level, which is the larger absolute value of the sanitised left and right samples, plus that level scaled by `1 - attack` and by `1 - release`. The recursion then computes both the rising and the falling candidate from `e` and keeps one based on whether the level exceeds `e`. That is about three kilobytes of stack on what is probably the audio thread, a loop nest, and a branch computed twice, all in the name of a latency argument the comment makes but nothing backs. The recursion on `e` is serial either way, so the chunking does not remove the dependency. I'd rather write the textbook form: choose `attack` or `release` by comparing `level > e`, then set `e = coefficient * e + (1 - coefficient) * level`.

Mathematically this is the same step. The sanitising of a non-finite incoming `envelope` and the final write back to `envelope` stay as they are. `n` of zero, or lengths that are not a multiple of the chunk size, no longer need special thought. A test should check a known attack/release response across several calls, so that state continuity is covered. It should also feed non-finite and near-limit samples to confirm they are still treated as zero and do not poison the envelope.